Each voucher type currently has to export two separate free functions: one that posts a run and one that reports its columns. Every new type repeats this boilerplate. Its table is also a positional initializer full of nullptr and {} placeholders that are easy to misorder. Instead, each voucher type should hand back one row handler that does both jobs. Its table should name every field it sets, so unused slots can simply be left out.

Today the credit/debit note type builds a TypeTable<CS> positionally. That means wrapping every array in all(...) and padding the unused header step and left-out slots with nullptr and {}. It then exposes PostCrDrNotes, which calls postWithTable, and crDrNoteColumns, which builds a temporary TableHandler<CS> only to call columnsOf on it. Both entry points wrap the same handler, so a single factory returning std::unique_ptr<RowHandler> backed by TableHandler<CS> captures everything. Callers can post or list columns through that one object. Switching to designated initializers makes the omitted fields default and documents which slot is which. That probably relies on TypeTable's span-like members accepting plain arrays directly, which needs a check.

The same conversion has to happen across every voucher type: cost, TDS, transaction, service tax, quick, service tax TDS and physical stock. Wherever the old free functions were registered, the registration also needs to move to the handler factories. A test should confirm that each handler reports the same columns and posts the same output as before.